The search panel is awkward to use. Enter in the search text does not start a search, and Escape does not stop a search that is running. Reopening the panel throws away the user's choice of date style. The panel can also open partly off the screen. It should behave like an ordinary find dialog.

Today `open(bool old_style)` sets `style_` from the day view's style every time the panel opens. So any style the user picked is lost on the next open. I want the day view's style only as the first default, and a member `opened_` to remember that the panel has opened once. That takes the place of `resetting_`. With that flag gone, `reset()` bails out only while `running_`. I still need to check that nothing else sets `resetting_`. I also want Enter in the text field's line edit to call `find()`, like a dialog's default button. While a walk runs, Escape should call `cancel()`. The panel has no key handler now, so I add a `keyPressEvent` override that catches only Escape while `running_`. Every other key goes to `QWidget::keyPressEvent`, so Escape when idle behaves as before.

The placement of `panel_poisk_` goes in the main form. The first time, it sits over the lower part of the day page. After that it stays where the user left it, but is moved back inside the screen's available area. Tests should pin down several things:
- A style changed by the user survives close and reopen.
- Enter runs a search.
- Escape stops a running walk.
- Escape while idle is passed through unchanged.
- A panel left partly off screen reopens fully visible.